Generating examples ("NextExample") in the main window is much slower than the engine alone. Every candidate the loop tries repaints the display, even when the filter rejects thousands of candidates in one call and none of them stays on screen. Each candidate resets fonts, geometry and palettes that already hold the same values, and it builds the status line through a chain of string formatting calls. The loop should run close to engine speed, hidden or shown. What the user finally sees must not change: the same last example, sizes, colour and status text.

Today Pismo runs for every candidate. It walks the fits and, for the first fit whose upTo is at least n, sets the point size on LabelF1, Label3 and Edit2 and sets Edit2's geometry, all without checking first. The form already gives these controls their own point size, so the value is often the one already in place, and setting it again makes Qt resolve the fonts once more for nothing. Then Label11 gets its text from four chained arg calls, which builds a temporary QString at each step. The fix is to skip setFont when pointSize already equals fit.points, and to call setGeometry only when the QRect differs. The status line becomes one char buffer filled with std::to_chars and the " - ", " / " separators. Then one fromLatin1 call builds the string. The buffer holds 96 chars and four integers fit in it with plenty of room. The values are all ints widened to long long, so the text stays the same as what arg writes.

The larger cost is painting between candidates. I won't add processEvents guards or timers in NextExample. Instead, a FramePacer::Busy guard for the whole call lets the display paint once per refresh, so candidates that come between two frames are never painted. Other code has to change with it: the header needs a FramePacer pointer and a forward declaration, and the pacer must be created in connectGenerationHandlers. In the same area, templateButton should stop searching by name. Palette writes should be skipped when the colour is already set in every group. EditExp2 can be set to NoEcho so it never lays out text that nobody sees.

The benchmark should run the hidden window, the shown window and the engine alone from the same seed. It should check that the last example matches after each round, and print the median ratios. It should cover both the default parameters and a filter that uses up a limit of 5000.